When the installer is handed to the desktop to open and nothing can actually start it, for example because no handler is available, the update checker still reports success, as if the installer ran. The failure should be reported and logged, so callers do not end under the belief that an update is underway.

Today shellOpen returns void. In each of its three paths it calls QProcess::startDetached or QDesktopServices::openUrl and throws away the bool that says whether anything started. That covers parameters given, a GUI application running, and otherwise xdg-open. So runInstaller, which reaches the opener through the TShellOpen seam, has no way to tell that nothing started and always returns true once it has called the opener. The fix is to return those results directly from shellOpen and change both its declaration and TShellOpen to return bool. runInstaller then logs "Não foi possível abrir o instalador: " followed by the path and returns false.

I keep the seam rather than probing for xdg-open myself, because the called function already knows whether it succeeded. Every TShellOpen implementation, including test recorders, now has to return bool. That probably means a success flag in the fixture. A test should set opening to fail and check three things: runInstaller returns false, the open was still attempted with empty parameters and folder, and exactly that one log line appears.